Several Qt benchmark programs repeat the same startup in main: they force the offscreen platform when none is set, create the application, then initialise, run and shut down Google Benchmark. They should share one startup instead, so the programs cannot drift apart and new benchmarks can reuse it.

Today this stepping benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The image-pane benchmark has the identical body. The big-picture scrolling benchmark differs in one way: after Shutdown it also resets Instance().pane, presumably so the widget is torn down while the QApplication still exists. I plan to move all of this into one shared helper, RunQtBenchmarks(argc, argv), with an optional cleanup callback that runs after Shutdown. That lets the scrolling benchmark keep its teardown order. Each file then only includes bench/qt_bench.h and returns the helper's result.

The behaviour has to stay exactly as it is now. The environment variable is still checked before QApplication is created, the return code is still 0, and the cleanup still runs before the application object goes away. The shared header will need QApplication and the benchmark includes, and the build has to compile the helper into each benchmark target. There is nothing to pin with a unit test. I will check that each benchmark still runs headless and exits cleanly.